In a currency spin edit, pressing Up or Down with the caret in the whole part steps by the fraction instead of the whole step when the currency symbol contains the decimal separator, as with "kr.". Only the number's own separator should decide whether the caret is in the fraction.

Today CaretInFraction takes the pure text and finds the first FDecimalDelim with std::string::find. It reports the caret as in the fraction when that byte offset plus one is below FCurrentChar. With the symbol "kr." the text reads "kr. 5.00", so the first '.' is the symbol's. A caret placed after the 5 then counts as in the fraction and gets a small step. There is a second fault: find gives a byte offset, while FCurrentChar is probably a character position. A multi-byte symbol would push the two apart.

I'll decode the text to UTF-32 with DecodeUTF8 and work in 1-based character positions. For ntCurrency I'll let CurrencyNumberSpan narrow the first and last positions to the number, and search for the separator only there. The test should set the symbol to "kr." with format 2 and value 5. Up with the caret after the 5 should give "kr. 6.00", and Up with the caret in the fraction should give "kr. 6.10".